The audio header that the game and the rest of the platform include also declares hooks that only tests, tools and the simulator use. These hooks take the headless device away and bring it back, declare that the system has no sound output, pull mixed frames by hand, and report how many frames the last one-shot play mixed. Production callers therefore see functions they must never call. The same is true of the joystick, window and clock headers. The public audio interface should describe only the real device. The test-only hooks should live together in one place that only tests and tools reach for.

Today the audio header mixes two audiences. Next to the device lifecycle, the primary format, the secondary buffers and the one-shot player, it declares AudioSetDeviceAvailable, SimulateAudioDeviceRemoved, SimulateAudioDeviceAdded, AudioPull and AudioLastPlayToEndFrames. All of these only mean something in headless mode. AudioPull is even documented as rendering silence outside it. The joystick header's InjectJoystick, the window header's SetHeadlessCursorPos and SetHeadlessWindowOrigin, and the clock's UseManualClock, SetTick and AdvanceTick follow the same pattern. I want these declarations gathered in platform/seams.h, which the new device and headless sources already include.

I am not simply marking these declarations with a "headless only" comment, because that is what the header does now and it does not stop anyone from calling them. I also don't want a preprocessor flag around them. Headless is chosen at run time, so one build has to serve both uses. A separate header that tests include explicitly is the cheapest clear boundary. In the audio header I drop the five declarations. I extend the opening note so a reader learns that headless tests take the device away and back through platform/seams.h. The one-shot player's comment still says headless mixing is off-line and deterministic, which holds. The clock keeps ManualClock as a public query, and its comment now points at the seams header for setting and advancing time.

The signatures stay as they are, including the default `announced = true` on SimulateAudioDeviceAdded. That default has to move with the declaration, or existing test calls break. Every test and tool that calls these hooks probably needs platform/seams.h added to its includes, and I still need to search for those call sites. Nothing should change at run time. The test suite building and passing unchanged is the check, together with a grep showing that no non-test code includes the seams header.